Every frame, BeginFrame clears the depth and stencil buffers along with the colour. No render pass tests or writes depth or stencil, so that work buys nothing. On the software renderer each extra clear costs about as much as the colour clear. Frame start should do only the clearing that affects what is drawn.

BeginFrame in GlRenderer sets the clear colour to transparent black and the clear depth to 1.0. It then calls glClear with the colour, depth and stencil bits all set. After that it calls BindingsChanged and resets drawCalls_. If no pass tests or writes depth or stencil, those two buffers never affect a pixel. On the software renderer clearing each of them costs about as much as clearing the colour, so we pay that every frame for nothing. The fix is to clear only GL_COLOR_BUFFER_BIT and drop the glClearDepth call, since nothing else reads that value here.

I could instead stop asking for depth and stencil when the context is created. That is a larger change to context setup, though. I still need to check across the project that no pass enables GL_DEPTH_TEST or GL_STENCIL_TEST, and no caller relies on BeginFrame having cleared those buffers. I'll leave a comment at the clear saying why it covers colour only, so a later pass that adds depth testing puts the depth bit back. A test should check that the frame still starts fully cleared to transparent black and that rendered output does not change.